When the cloud preset folder disappears or comes back after a preset was loaded, "Save" in the preset menu writes to the wrong place. It follows the preset's current name, and that name now points to another file. It can overwrite the local namesake of a cloud preset, or make a new file. Saving should write back to the file the preset came from, under the name that file is listed as now. If that file's folder is gone, Save should write nothing and tell the user why.

Right now the processor only remembers the current preset by name. The panel's save passes that name to writeUserPreset, which writes to getFullPathOfPreset of it, in getPresetDir(0), the cloud folder while it is in use. A local preset is listed as "song.local" while the cloud folder is in use and as "song" when it is not. So when the cloud folder comes or goes, the name stops matching the file. Saving then writes a stray "song.local.json" or overwrites a local "song" when the preset really came from the cloud. getUserPresetNames also keeps the stale name and looks its index up by it.

I'll have the processor remember the file each preset was last loaded from or written to, together with the name it had then. That source is set in loadUserPreset and writeUserPreset. A name restored from a session falls back to the file that name leads to. presetNameOfFile maps a file to its listed name from its parent folder: the bare name for files in getPresetDir(0), the name plus localSuffix for local files while the cloud folder is in use, and empty otherwise. When the names are rebuilt, the current preset is renamed to follow its file. If that file's folder is gone, nothing listed matches it, so it is not shown as current.

saveCurrentUserPreset calls followCloudFolder, resolves the file, and either writes it under its listed name or returns a short message. The panel shows that message in a bubble next to the presets combo, using the failure bubble the opening check already has. The test should move the cloud folder both ways between picking and saving. It should check which file changed, what the menu shows, and that the bubble appears without the local namesake being touched.